Decoding a parameter reply hands the parity back only as a fixed Chinese word ("无", "偶", "奇"). The app is getting an English display, and other code has to turn that word back into a code. The decoded reply should carry the parity as a parity value, so each language can show its own word and callers never parse display text.

Right now DecodeParameterReply takes bits 4–5 of the mode byte, (mode % 64) / 16, and passes them to ParityText. That looks up kParityTexts and stores a Chinese string in ParameterTexts::parityText, or nothing for code 3. The parity word is fixed before anyone knows which language is wanted. Downstream code then undoes it. The profile code has ParityCodeFromText, and the JSON and text reporting has its own ParityName(std::string), both comparing against ParityText to get the code back. I want the decoder to stop choosing words. It should return the code itself as std::optional<ParityCode>, with 0, 1, 2 cast straight to the enum (the old table shows 1 as even and 2 as odd) and nullopt for 3. The kParityTexts table goes away, and turning a code into words moves to the language-aware text layer.

Callers have to move with this. The JSON parity field uses ParityName on the code and is null when parity is absent. The text report shows the name, plus the language's word in parentheses only when the two differ regardless of case. The profile helper that searched by text is removed, and the header comment on ParameterTexts changes too. Tests should check that bits 0, 1, 2 decode to None, Even, Odd, that 3 gives an empty parity, and that the other four fields are unchanged.